Every camera frame goes through a per-pixel conversion before the QR decoder sees it. Turning the cropped region into a grey image costs more than it should, especially in the common camera case where the picture is used at its own size. In that case the work is still a lookup of each pixel's source column followed by the luma computation, one pixel at a time. This conversion should be cheaper, ideally something the compiler can vectorise, because it runs on every frame. The grey values produced must stay exactly the same as today, and scaled crops must keep working.

Today greySubset picks nearest-neighbour source pixels. It builds a columns vector with one entry per output column, each set to cropX plus the clamped column under that column's centre. Then for every row it reads through that table and computes the luma with integer weights 77, 150 and 29 out of 256, with rounding. When scale is 1, the table just holds cropX, cropX+1 and so on. The indirect load still stops the inner loop from being a plain strided walk, so the compiler probably cannot vectorise it, and we also pay for the allocation.

I'll special-case scale == 1. In that case I'll take a pointer to row plus cropX*4 and step through it in order. Otherwise I'll keep the columns path and only allocate the vector when it is needed, giving it size 0 at scale 1. The luma formula goes into a small lambda so both paths produce identical bytes. I prefer this to rewriting the general path, because the scaled path is rarely hot. Row selection can stay as it is, since at scale 1 the row clamp is the identity. The picture-building code for camera frames is getting a similar word-at-a-time treatment on its side.

Edge cases: at scale 1 grey.width should equal cropW, so reading in order stays inside the crop. I should check that this holds. The column loop must bound on columns.size(), not grey.width, or an empty vector would be indexed. A test should compare both paths against a per-pixel reference at scale 1 and at a fractional scale, with a non-zero crop offset, and should confirm that white maps to 255 and black to 0.